In the ParameterMapping round-trip test, the second column of the `cases` table is misaligned. The frequency-scale row sits one column further right than the rows above it. I want the table tidy and matching the project's formatter output, with no change to the cases or what the test checks.

The `cases` array in EveryCurveRoundTripsWithinSinglePrecision is laid out two entries per line. The second entry of each line is meant to line up in one column. The first three lines pad their first entry to one width. But `{ctFrequencyScale, 20, 20000, 1},` with its one separating space is one character wider than the padded first column of the earlier lines, so that row's second entry starts one column to the right. This is probably what the formatter flags. Rather than rewrapping to one case per line or moving the frequency-scale row, I add one space of padding to the first three lines so every second entry aligns with the frequency-scale row. That keeps the table grid-like and the edit small.

This is whitespace only. Curve types, min, max and factor values and their order stay exactly as they are, and so does the trailing `{ctFrequencyScale, 0, 500, 1}` entry and the loop over `cases`. No new test is needed. The existing test should behave identically, and a formatter run over the file should come out clean.